The whole-level scale benchmark only tiles its 256-room grid with copies of the demo level's handful of rooms. So it measures the same few geometries over and over, not the variety of a real game level. When the real TR1–TR5 test levels are installed, their rooms should be mixed into the grid as well. Their faces come along, but not their static meshes or other level-specific data. The grid should also vary more from cell to cell. The printed summary should say how many source rooms and real levels went into the grid.

Today `ScaleLevel` takes the demo level and fills a `kGrid` by `kGrid` grid. Each cell copies `demo.rooms[(col + row) % n]`, and that room's faces are stacked in layers of its own height until the room holds `kFacesPerRoom` faces. With only the demo rooms as input, and an index that depends only on the sum of column and row, every anti-diagonal repeats one room. A handful of geometries stand in for a whole level. That makes the build and upload timings less representative than they claim to be.

I want to gather the sources first, in a separate step that returns the demo rooms plus the rooms of whatever real levels are present. For each game directory TR1 to TR5 under `QAVEL_LEVELS_DIR`, I try the known test file names and take the first that `ReadLevel` reads. I count it in `real_levels` and stop looking in that directory. Rooms with neither rectangles nor triangles are skipped, since copying them in layers yields nothing. From each kept room I clear `statics1` and `statics2`, because those meshes belong to the room's own level, not to the demo. I also clear `vertices5`, because the grid level is a TR4 level. The faces' texture indices still refer to their own level's textures. How the view treats an index beyond the demo's texture list probably deserves a look, though the benchmark cares about geometry volume more than appearance. If no real level is installed, the sources are just the demo rooms, as before.

`ScaleLevel` then takes the source list. The cell size has to be computed from all sources, not only the demo rooms, or a larger real room would overlap its neighbour. I change the pick to `(col * 7 + row) % sources.size()`. Consecutive rows then shift by one and consecutive columns by seven, so neighbouring cells differ and the diagonals no longer repeat one room.

While in the layering loop I also need to fix how the copies' vertices are added. The loop records `base` as the current vertex count and then offsets every copied face index by `base`. That only holds if each source vertex lands at exactly `base + i`. `AddVertex` probably merges a point with an existing one at the same spot, and a layer's bottom can coincide with the top of the layer below. In that case the array would be shorter than assumed and the copied faces would point at wrong vertices or past the end. So I append each vertex as it is, with only `y` lowered by `copy * height`. I push it onto `vertices2` and push its `VertexToTr1` form onto `vertices1`, so both arrays stay in step.

`Run` builds the source list before the level and keeps it alive for the report. The summary line gains how many rooms the grid was tiled from and how many real levels contributed. Catalog loading and `EnterLevelMovables` still work on the scaled level as before. Items were already cleared, so no item refers to a foreign level.

A test should pin down several things. Every room of the scaled level has at least `kFacesPerRoom` faces whenever its source has any. Every rectangle and triangle index is below `vertices2.size()`, and `vertices1.size()` equals `vertices2.size()`. No grid room carries statics or `vertices5`. Without the real levels, the grid holds only demo geometry. It would also be worth checking that the rooms stacked in layers keep the count of vertices they are given, one for each source vertex and each copy, so merging cannot creep back in.